With the PostgreSQL store, an upload of several pictures is slow. Each file's bytes go into the database only after the file has fully arrived, and the upload waits for that step to finish before it moves on to the next file. Uploads should keep arriving while earlier files are still being stored, without any single upload holding more than a few database connections.

Today, when settle_finished_files sees that a file is complete, close_staged calls sync_staged. That call finishes the file in the store and waits for the database's last step before the picture is appended to r.pictures. Nothing overlaps, so every file pays the full database round-trip in series. The store now splits this into send_staged, which starts the work without waiting, and settle_staged, which waits for it to finish. I want close_staged to call send_staged. Each send holds a connection, so I must not leave them all pending. After sending a file, I settle the picture that sits files_under_way back in r.pictures, with files_under_way set to 2. That keeps roughly two files in flight per upload. The store's comment says store_album settles every picture, so whatever is still pending at the end gets settled there.

I chose settling a fixed distance behind over settling everything only in store_album. The latter would let one large upload hold a connection for every file it contains, up to streamed_files of them. Edge cases to check. First, a settle failure has to become r.failure and stop further pictures from being appended. Second, discard_staged already drops the stream, so a failed upload releases its connection. Third, with fewer than files_under_way pictures nothing settles early. Tests should confirm that stored bytes come through whole at sizes around 1 MiB, that only a bounded number of transactions stay open while an upload is in progress, and that behaviour holds when streamed_files is 0 or 1.